When a URL is missing from the cache, or its copy has gone stale, every concurrent request for it goes to the origin separately. A popular object that expires can therefore send a burst of identical fetches or validations to the same server. Requests that let the cache choose the answer should wait a bounded time for the one fetch already under way and then be served from the copy it leaves. A waiter served this way should log and count as a hit. Separately, a Host header holding a bracketed IPv6 literal with a port is split at the wrong colon.

Today `look_up_cache` opens the cache entry for the URL, and if there is a copy it runs `cache_section->check` to set `CONN_VALIDATE` when the copy needs validation. Every request reaches that decision on its own. Two requests that miss at once, or that both find the same stale copy, each go on to `connect_server` and ask the origin. Nothing lets the second request know the first is already fetching. That is the whole cause of the duplicated origin traffic, so the fix belongs at this lookup step.

I want a per-URL rendezvous kept by the cache section, something like `cache_section->fetches()`. A request that is about to go to the origin joins it by URL with a deadline. The first to join leads and goes to the origin, holding a `Coalescer::Lead`. The others wait and learn whether a copy was stored (`COALESCE_STORED`), whether the leader left nothing so they must fetch on their own (`COALESCE_OWN`), or whether the wait timed out. I declare the lead in `handle_request`, around the rest of the request, so the claim lasts for the whole fetch and ends when the request does. The other choice is to let one request stream to many clients, which would reach into the transfer code far more deeply. Waiting and then reopening the entry keeps the serving path unchanged.

Not every request may share. A `fresh` URL command or an uncacheable request never reaches this point. Beyond that I limit sharing to requests that are not offline, with the cache enabled, using the http protocol, and where `freshness_wants_origin` says the client is not insisting on the origin itself. An entry flagged `CACHE_INVALID` or `CACHE_BUFFERWAIT` stays on the old path. A copy that passes `check` without needing validation is an ordinary hit, so it never joins. When validation is needed, I close the entry before waiting so a failed validation by the leader can replace it.

The deadline comes from `general_section->timeout_get(conn)` when there is a general section, otherwise from `conn->timeout`. If that is not positive, `GENERAL_DEFAULT_TIMEOUT` is used, so a wait is always bounded. After the join I reopen the entry in every case. A fetch that ended between the first lookup and the join has left its copy behind, and a leader that then finds a copy needing no validation calls `lead->ready()` at once, so it does not make others wait on nothing. If the result is `COALESCE_STORED` with a copy present, `look_up_cache` marks the request `CONN_VALIDATED` instead of checking again. The existing branches then log it as a hit and count it. Any other result continues the usual lookup against the reopened entry. Each non-leading outcome gets a debug line so the waits can be traced.

Independently, `route_by_host_line` splits the Host header at the first colon. With IPv6 literals now accepted in request URLs, a header like `[::1]:8080` would be cut inside the brackets. I switch it to `host_line_port_colon`, which should find only a port colon after a closing bracket. I still need to confirm how it treats an unbracketed bare address.

Tests should pin down several cases. Concurrent misses of one URL should make a single origin request, with the waiters logged as hits. A stale copy should be validated once for all of them. A waiter should go to the origin itself when the leader stores nothing, and fetch on its own after the deadline passes. A no-cache or offline request, or one using a protocol other than http, should skip the wait. A Host header of `[::1]:8080` should yield host `[::1]` and port 8080.